The scene-object setters for visibility, position, direction, up, scale, tag float, material name and front diffuse each hand-write the same steps: compare with the stored value, return if equal, store, mark changed. The repetition invites drift between setters. They should all follow one rule: a write that changes the value marks the object changed, an equal write does nothing.

Each of these setters in TSceneObject spells out the same pattern. It compares the new value against the member, returns early when they match, stores the value and calls MarkChanged. The class already has an Assign helper, which TArrowLine's Reshape uses, and it probably does exactly that compare-store-mark step. So I route SetVisible, SetPosition, SetDirection, SetUp and SetScale through Assign, inline in the header. SetTagFloat, SetMaterialName and SetFrontDiffuse also use it, and stay out of line. The notes move into comments. The one about setting direction and up leaving the stored angles alone becomes a single comment above them. The SetTagFloat note about progress handlers moves above its definition. SetX/SetY/SetZ already delegate to SetPosition, so they pick up the new path for free.

One small difference: SetMaterialName used to move the string into place, and Assign takes it by reference, so I need to check whether it copies now. I also need to confirm Assign uses operator== the way the old code did, especially for Vec3 and Color. Tests should pin two things: an equal value leaves the changed flag clear, and a different value sets it, for each setter.